The read-only-folder test for the preset store forks by hand, pipes its answer back, reads the pipe until it ends, waits on the child and reads the string "unavailable" as the signal to skip. All of that plumbing sits inline in one test, so it hides what is being checked and cannot be shared with other tests that need a folder the store cannot write to. The test should state only the setup, the save attempt and the expectations, and still skip cleanly where namespaces are missing.

Today the test forks. The child closes the read end of a pipe and tries test::mountReadOnly on the store's folder. If that works, it installs a fresh shared CoreDataBase on the same store file, clears the last failure, tries saveTextPreset and writes back "stored" or "refused: " plus the failure text. It then calls _exit. The parent reads the pipe until it closes, waits on the child and skips when the answer is "unavailable". That sentinel is fragile, because a real answer and "no mount possible" share one string channel. The fork, pipe, read and wait code is also generic and has nothing to do with presets.

I want a test helper, inUnwritableFolder, that takes a kind of write barrier (here WriteBarrier::readOnlyMount), the folder, and a callable that returns a string. It runs the callable in a child process of its own behind that barrier and gives back an optional string: empty when the barrier can't be set up, otherwise the callable's answer. This moves the "unavailable" case into the type instead of a magic value. Making the barrier an enum leaves room for other ways to make a folder unwritable without one more forked copy per test. The lambda captures s by reference. That is fine because it runs in the forked child, which has its own copy of memory.

The helper itself lives in the test support code and needs care. It has to close the unused pipe ends. It has to read until EOF so long failure messages aren't cut short. It must reap the child and leave the child through _exit, so gtest state and destructors don't run twice. The test keeps its expectations: the answer starts with "refused: ", a non-empty reason follows, and the names list still holds only "Before".